Playback swing ignores the quantizer settings. Swing is applied as a fixed long-short split of every pair of grid steps, counted from bar 1. So the staff's count of straight steps before swing begins has no effect, and neither do the per-voice protocol positions the user sets. Files rendered with swing on should follow the quantizer. A voice should play straight until its count has passed. A voice set on the short step should start short. An upbeat on a short step should move onto its swung place. A render must also leave the host's quantize settings unchanged for the next pass.

Right now `swingTick` is a pure function of staff and tick. It reads the two rate parts and the grid from `f_.quantize` and cuts each pair of steps into a long part of `pair * a / (a + b)`. It maps a tick in the first step onto the long part and one in the second step onto the short part, counting from tick 0. Every placement goes through it: the next-event tick in `voiceEvents`, the note end in `noteEnd` (start and sounding end), the first ticks in `startVoices`, and `seekTo`. Because it never asks the quantizer about a voice, the count (Anzahl) and the protocol positions cannot affect the result. This explains why counts 2, 4 and 8 all swing the same way.

The quantizer already models swing per voice. It has a position that `quantizeTick` advances and turns into a swung delta. I want to drive it rather than duplicate its rules. Its positions change as it runs, so the pass must not touch `f_.quantize`. I will copy it into a member `quantize_` when the voices start, so each pass begins from the host's values. For each staff I also keep an origin: the start of the pair that holds the score's first note, found with `floorDiv` over the earliest event. This lets an upbeat count its steps from its own pair.

A voice takes a position only when it sits on its grid. `settle` does this. If the voice still needs a quantize position, it records one at the event's step from the origin, with the passed-steps count and odd alignment when the step is the second of its pair. It then asks `quantizeTick` for one grid step and uses the surplus as the move onto the swung place. The flags are cleared afterwards, because the odd alignment should apply to this one move only. `placeNext` handles the steps between events. If the voice has a position and the distance is whole grid steps, the quantizer swings that distance from where the previous event actually played, and the voice re-settles when its position runs out. If the distance is off the grid, the position is dropped and the event plays at its score tick plus whatever settling gives. A distance of zero, as in a chord, keeps the previous tick.

Note ends cannot stay stateless either. `noteEnd` now takes the voice and a `lead`, meaning how far the event lies after the voice's current one. It starts from the cursor's placed `nextTick` and adds `swungTicks` for the lead and then for the sounding length. `swungTicks` restores the protocol position afterwards, so measuring an end does not advance the voice. This is why `noteEnd` loses its `const`. Tie chains pass the distance to the last tied note as the lead, so held notes end on their swung place.

Other placement sites need the same treatment. `startVoices` calls `startSwing` and settles each first event. `seekTo` uses `placeAfterJump`, which clears the position and settles the voice as if at a first event. After a repeat restores the cursor, the positions no longer match the events, so `resettle` resets them and settles each live voice at its current index. The repeat code probably still needs to call it, and I should check that. The header also gets the new members and declarations.

Tests should render four eighths at rate 2:1 and check the note-on ticks:
- count 2 swings from the first pair;
- count 4 plays the first pair straight;
- count 8 stays straight;
- protocol position 1 plays the first eighth short;
- an upbeat at -240 moves onto its short step.

After each render the test should also check that the host's protocol position is unchanged.